Several sources in the project do not match the project's formatting rules. Some lines run past the column limit, and braces for namespaces and anonymous namespaces are placed inconsistently. Everything should be reformatted to match the style, so that later diffs stay clean and formatting checks pass.

This file is a benchmark-style main that opens American.vtd and builds a text of about 500 KiB by repeating a paragraph until text.size() reaches 500 * 1024. The line that appends each paragraph is too long. It chains QStringLiteral(...).arg(paragraphs).arg(QChar(u'a' + paragraphs % 26)) on one line. The paragraph literal's line break is also placed differently from what the formatter wants. I will rewrap both: the literal starts after the assignment, and each .arg call gets its own continuation line. I am not rewording anything. The literal text, the loop bound and the arg order stay exactly as they are, so the generated document is byte-identical.

The same pass covers the other sources. Namespace braces move onto their own lines, over-long calls and ternaries get wrapped, and a short lambda body is joined onto one line. A tool-driven reformat is better than hand edits, because it stays consistent across files. No behaviour changes. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.